A download whose folder is slow or hung stalls every other transfer. Today each piece of a response body must be taken or refused on the single I/O thread that drives all requests, so a receiver that is not ready can only block everyone or buffer without limit. A receiver should be able to hold off its own transfer and let it continue later, from any thread, while other requests keep running. Along the way, the I/O thread should survive a handler that throws, a socket wait that keeps failing, and an option curl refuses, failing only the affected transfers with clear error texts.

Right now a receiver's `on_body` returns a `status`, and it is called on the one I/O thread that every transfer shares. The header's only advice is not to block for long. Downloads respect that by writing each piece to the part file right there on the I/O thread. That holds up while the page cache absorbs the writes. Once the download folder stalls, though, the I/O thread stalls, and every request stalls with it. The receiver has no third answer between "taken" and "failed".

I want to add that third answer: a receiver can hold a piece. The transfer then reads nothing further until its resume handle is called, and after that the same piece is offered again. This is probably the natural fit for curl, which can pause a transfer from its write callback and redeliver that data. Two alternatives come to mind and both fall short. Blocking inside `on_body` freezes every transfer. Always copying pieces into an unbounded queue keeps memory growing with the body's size. With hold and resume, downloads can hand pieces to a bounded queue and a writer thread of their own, and hold the transfer whenever the queue is full. The resume handle is taken from the request before the send. It has to be callable from any thread, any number of times, and it must do nothing when no piece is held or the transfer has ended. Because it can come from any thread, it probably has to wake the I/O thread so the paused easy handle gets unpaused there.

Since I am reworking the I/O loop anyway, I'll cover the ways a single transfer can still take it down. If a handler throws, say `std::bad_alloc` from a failed allocation, that should fail only its own transfer. For `on_body` the error reads "request or response body error for url (…): out of memory". If `on_done` throws, the exception must be swallowed, because the result has already been delivered. If the wait for sockets keeps failing, the loop should back off rather than spin, and then fail the running transfers with curl_multi_strerror of the multi handle's error. What the loop does today in that case still needs a look. If curl refuses an option, such as a URL or a user name past its input length limit, that should become a builder error carrying curl_easy_strerror's text, and nothing should be sent.

To test the wait failure I need seams in `detail`: a flag `poll_fails` that forces the wait to fail, and a counter `backed_off_ms` that shows backoff really happened. Both should probably be atomics. The downloads code also needs its own write seam, but that lives with the downloads tests.

In this file, the tests should pin down the following. In the hold test, the 8 MiB body first holds a piece. A small request then completes while the big transfer is paused, and that piece is not offered again before a resume, so `holds` stays at 1 and the body stays empty. A `resume()` called before the send must be a harmless no-op. After that, every other piece is held once, and a separate thread resumes after each hold, racing with the I/O thread. The body must still arrive whole and in order, which I check against `test::pattern_byte`. For throwing handlers, I extend `Fetch` with `body_throws` and `done_throws`. I check the exact error text and that `on_done` runs exactly once. I also check that a later 1 MiB fetch still succeeds.

The failing-wait test uses a stalling server route. It clears the poll failure afterwards, releases the stalls, and confirms a fresh request works, which shows the I/O thread recovers. The refused-option test uses a 9 MiB path and a 9 MiB user name. It expects the error address to be the full URL in the first case and the address without the user in the second. It also checks that the server saw no requests at all. These tests need `<curl/curl.h>` for the strerror texts, plus `<new>` and `<thread>`.